When a UTM input line has a non-numeric easting or northing, such as "abc" or "1e6", it gets through and reaches VESPERAN as "abc.000", and the whole run fails. The bad line should be refused where it is read, with an error naming the line number, the field and the offending text.

In RunUtmWriter, each line goes through parseUTMcoord and GridPointValid. Only if one of them fails do we call ShowFileError and mark the line Invalid. Neither check insists that x and y are numbers, so "abc" slips through and is later formatted with a decimal part. The programs then see garbage and the run dies with nothing pointing at the line. My plan is to run both coordinates through ToNumber, using the configured decimalSeparator, right after the existing check. On failure I report through ShowReformatError with DescribeLine, so the message names the line and the field, in the same style as the other line messages and in French when needed. I will not loosen parseUTMcoord itself, because that could change its other callers. An exponent form like "1e6" should be rejected as well.

For tests: in IntoVesperan_XY, line 2 with easting "abc" should give exactly "IntoVesperan_XY: An error occurred while reformatting your data! [line 2] (field 2 \"Easting\": \"abc\")". For IntoQuillon27_XY with northing "1e6", I only check the prefix, since it covers the other writer and a field that is not the easting.